In the tutorial's trade screens, a typed digit currently counts for the step whichever quantity field it lands in. So a key pressed before clicking the field the step points at, which goes to the field that still had the focus, can move the tutorial on. Pressing "+" or Enter should advance a buying step only when a purchase actually went through. When a purchase fails, its message and OK button must sit above the tutorial's blockers so the player can dismiss it. Otherwise a newcomer's ordinary mistakes can confuse or stall the tutorial.

Today `TradePanel::TutorDigit` checks the step range, that the field is empty and that the digit is the expected one. Then it passes the digit's event if there is a tutor, and drops the focus either way. It never asks whether that field is the one the step leaves open. Enter in `AllowKey` calls `AddToOrder` directly and tells the tutor nothing. I probably need to check how the "+" click reports to the tutor as well. I plan to ask the tutor panel whether the field's rectangle lies in what it opens, using `TutorOpens` with the field's bounds. A digit anywhere else is then just an ordinary digit. For buying, I want one path, `OrderFromSlot`, shared by Enter and "+". It compares the profile's money before and after `AddToOrder` and passes the slot index only if money changed. Using money as the signal avoids threading a success flag out of `AddToOrder`, and it covers an empty field, a zero quantity and a purchase the player cannot afford.

The edge cases are a key typed before the open field is clicked, Enter in a field other than the open one, "+" with nothing typed, and a failed purchase. The failure message needs a z-order above `kTutorLayer`. I still need to check where `mMessageOk` gets its layer.

The test should set up step 43 with the open rectangle over the second slot's field and "+". Typing "5" into the first field must keep the text and produce no tutor call, while the same digit in the second field yields "tutor 5". At step 44, "+" on an empty field does nothing. After typing, "+" gives the inventory, targets, unlocks, factory status and "tutor 1" sequence, and money drops. Enter in the first field buys there and reports "tutor 0". Finally, "9999" followed by "+" shows the message with no calls, and the OK button sits above the tutor layer.